The application has no way to tell users that a newer release exists. Today the only outward action it takes is opening the help page. It should check once a day whether a newer version has been published and announce it to the interface. The user should then be able to download and start the installer from inside the app, or open the product page instead. A download must be cancellable and must report its progress and outcome. Users need a persistent setting to turn the checks off. Bad answers, failed downloads or oddly edited settings must never block or crash the app.

Right now `Object` builds its `QSettings`, stores a help address and, in `showHelp`, hands that address straight to `QDesktopServices::openUrl`. The destructor only syncs the settings. Nothing reaches the network, and nothing records when the app last looked for a release. The update feature has to be built into this object, which already owns the settings and is what the interface talks to.

The check runs once per day. I keep the last check date and an enabled flag in the settings, under the global group, and read both in the constructor. The settings file can be edited by hand, so both reads must be forgiving. A date that does not parse falls back to the 1970 epoch and is logged. A flag counts as off only for "false" or "0"; any other value that is not "true" or "1" is logged and leaves checks on.

When the answer arrives, its first comma-separated field is a version code, and the second field may hold a SHA-256. I compare the code against the running version and emit `updateAvailable` with both version texts. Only a reply that actually answered consumes the day, even if the answer is nonsense or too long. A transport failure or a status outside 2xx returns early, so the check is tried again at the next start.

The parsing, version arithmetic, URL trust test and installer naming go into a separate update unit, so this file keeps only the flow. I route `today()` and opening a URL through stored functions instead of calling `QDate` and `QDesktopServices` directly, and `showHelp` uses the same path. A testing seam can then swap in the network manager, addresses, clock, opener, a timeout, and permission for plain http to a literal loopback address. That lets a test run against a local server without touching the real desktop.

The edge cases drive most of the structure:
- **Duplicate checks:** a second `checkForUpdates` while one is in flight is ignored.
- **Wrong clock:** a stored date ahead of today is logged and checked anyway, so a wrong clock cannot suspend checks.
- **Redirects:** requests use the user-verified redirect policy with at most five hops, and each hop must pass the same https test as the first address.
- **Size limits:** the answer is cut off beyond `update::MaxAnswerBytes`, and the installer download is aborted beyond `update::MaxInstallerBytes`.
- **Re-entrancy:** after `updateDownloadFinished` is emitted, a slot may have cancelled the download, so I re-check the reply before going on.
- **Installer hand-over:** the saved file is opened through a queued invocation, not a nested event loop, so a cancel in between still wins and deletes the temp file.
- **Teardown:** the destructor disconnects and aborts outstanding replies, because an injected manager outlives this object. It also removes an installer that was written but not yet handed over.
- **Hash mismatch:** if a hash was announced and the download does not match it, the install step fails and reports `updateFinished(false)`.

Elsewhere, the header needs the new members, slots and signals, and probably an `update.h` declaring the helpers and limits. The build must link Qt Network, and the interface probably needs wiring to the new signals and the enabled property; that still needs a look.

Tests should pin down several behaviours:
- one check per day;
- a failed check leaves the date untouched, while an unreadable answer consumes the day;
- a newer code announces and an equal or older one stays silent;
- an http redirect is refused;
- an oversized answer or download is stopped;
- a hash mismatch reports failure;
- a cancel before the queued hand-over means the opener is never called and the file is removed.